The launcher's settings handling needs two fixes. If launcher.cfg is a pipe or a device, or a link to one, saving settings must not put a plain file in its place or write into it; the save should fail and say the path is not a regular file. If the file exists but cannot be used (not UTF-8, or over the size limit), the launcher should say so once when it reads it. The next save should keep the old content as launcher.cfg.bak rather than silently dropping it, and should never overwrite an existing backup. Any warning must promise only what the save will actually do.

Reading is already guarded. The existing tests show that a missing, unreadable or non-UTF-8 file gives the built-in settings, and that a pipe or /dev/zero is not read blindly. Writing is the weak side. I expect write_settings writes a temporary file next to the target and renames it over the target. That is right for a regular file. For a FIFO or a character device it would swap the system object for a plain file, and a version that opens the target in place would push bytes into the pipe or device. Whichever path it takes, it neither checks what sits at the path nor follows a link to see what it points to.

So the write must inspect the target first. It should follow links, since a link pointing at a pipe is still a pipe, and refuse anything that exists and is not a regular file, with the error text "not a regular file". The save and export code alongside it is getting the same refusal, so the wording should match there. Refusing is better than removing the odd object and writing fresh, because the user or the system put it there on purpose. The check must come before the temporary file is made, or a refused write leaves launcher.cfg.tmp behind. The test checks that it does not.

The second gap is that a damaged file quietly gives the defaults, and the next save erases it. Reading should take a warning stream and write one line: "Settings:   cannot read <path>: <reason>; the built-in settings apply". The reason is "the file is not UTF-8 text", "the file holds more than 1048576 bytes", or the system's text such as "Is a directory". The write then moves the damaged file to launcher.cfg.bak before putting the new one in place. I am choosing a single fixed backup name, not numbered copies. It is easy to tell the user about, and it never grows without limit. The cost is that an existing backup cannot be replaced, so in that case the write is refused. The error says the file cannot be read for the reason, names the backup path as "already holds an older one", and says the file is "left as it is".

The warning has to match what the write will do. It adds "and the file is kept as launcher.cfg.bak when the settings are next written" only when the next write really makes that backup. For a folder or a pipe there is no promise, since the write refuses them. When a .bak already exists, it says the built-in settings "are not saved while launcher.cfg.bak holds an older backup". The reader and the writer must therefore share one classification of the path: missing, not regular, damaged with a reason, or fine. I also need to check which reads count as damaged rather than missing. A missing file must produce no warning at all.

The write path must decide whether the current file is damaged using the same reading rules and size limit as the parser. If it decides differently, a good file could be moved to the backup, or a bad one replaced. After the first backup, a good file is replaced as usual and the backup is left alone.

The tests should cover these cases. A FIFO with an open non-blocking reader must receive no bytes, checked by draining the reader. A link to it is refused with the same text, and a /dev/null node is refused too when running as root. All of them must still be what they were afterwards, with no leftover temporary file. Non-UTF-8 and oversize content each need the exact warning, an unchanged file after reading, the backup made by the first write, a second write that keeps the backup, and a refusal when the file is damaged again. Finally, the warning texts for a folder, a pipe and an existing backup need checking, and the older backup's content must survive a refused write.